The ASF/WMV reader reports misleading timing information. Its frame count is really the file's count of data packets, not of frames. Its duration ignores the preroll, so files come out a few seconds too long; for example, a sample WMV reads 97 s where 94 s is right. It also never reports a frame rate, even though WMV headers usually state each stream's average time per frame. The frame count should be left empty, the duration should be the play duration less the preroll, and the video stream's frame rate should be filled in when the header states one.

Today ReadFileProperties copies the 32-bit field at offset 56 of the file properties object into info.frameCount. That field is the Data Packets Count. A packet can carry pieces of many frames, or of audio only, so the number has no relation to frames, and no frame count from the file at all is better than this one. Duration is taken from the 64-bit field at offset 72 and divided into seconds. The play duration sits at offset 64 and is in 100-ns units. The preroll at offset 80 is in milliseconds, and the presentation starts there. The duration I want is play duration minus preroll, truncated to whole seconds. The preroll has to be multiplied by 10'000 to share the play duration's units.

The subtraction needs a guard. A header whose preroll is larger than its play duration, or one with both zero, must give 0 and not wrap around to a huge unsigned value. The test cases should include 1 s of play with a 3 s preroll, which would go negative, and an all-zero header. They should also check that 97.1 s with a 3 s preroll gives 94 and that 5.7 s with 2 s gives 3. The public sample expectations change with this: the WMV drops to 94, issue_29 to 40, and silence-2 rises from 2 to 3. The comment above the sample table should say why these now differ from what ffprobe reports.

The frame rate lives in the Extended Stream Properties object, and that object is only ever found inside the Header Extension object. The Header Extension carries a reserved GUID and a u16, then a 32-bit data size at offset 42, with its sub-objects starting at offset 46. So the top-level ReadObject dispatch needs a case for the header extension, and that case walks the sub-objects itself. Inside each extended stream properties object, the stream number is at offset 72, masked with 0x7F, and the average time per frame is at offset 76. I store it on the StreamEntry the way byteRate already is, with 0 meaning none. The frame rate in thousandths is then probably 10^10 divided by the video stream's value: 400'000 gives 25'000, 333'667 gives 29'970 and 417'083 gives 23'976. A zero must give zero, not a division fault. Only the video stream's entry counts. The audio stream also has an extended record, and its value must not leak into the rate.

Robustness matters more here than elsewhere. The other object readers return false on a short object, which ends the whole header walk. That is too harsh for a damaged extension. If a sub-object's size is below the object header size or runs past the extension's data, only the extension's inner loop should stop. The reader still returns true so that the stream properties after it are read. An extension too short even to hold its size field should likewise return true. An extended stream properties object too short for offset 76 stops the inner loop, nothing more.

Ordering is a concern. The header extension normally comes before the stream properties objects, so StreamFor must hand back an entry for a stream number it has not yet seen. I need to check that it creates entries on demand. If it does not, the extended records would be silently dropped.

The tests need helpers that build a Header Extension and Extended Stream Properties objects with the same GUIDs. A table should map several average times per frame to frameRateMilli, with an audio record of 10'000 alongside each. A separate case should corrupt a sub-object's size byte and confirm that the frame rate stays 0 while the width of 320 is still read. The existing basic test should now expect frameCount 0 and frameRateMilli 0 when there is no extension.